On a desktop without a notification area, hiding the monitor from its own menu leaves nothing on screen to reach the program by. Only a fresh start with the monitor hidden brings the settings window up. Separately, when the settings file cannot be written, for example because it is read-only, nothing tells the user, and changes may be silently lost. Wanted: whenever the monitor is hidden and there is no tray, the settings window comes up. Unsaved changes should still apply, be kept and retried, and be reported in the settings window with the file path and the reason. The user's file must not be altered.

Today the only guard against an unreachable program sits in main. After gadget.start() it shows the settings window if the gadget is not exiting, the tray is unavailable, and showMonitor is 0. That covers the start only. Toggling the monitor off through the menu's toggleMonitorAction at runtime is not covered, so on a platform without a notification area the program becomes invisible. Because the check lives in main, the start-up fixture, which drives the Gadget directly, cannot exercise it at all.

I want the rule inside Gadget as one place, keepReachable, that shows the settings window under the same three conditions. It probably needs to run at the end of start and whenever showMonitor changes. Then the check in main can go. Keeping it in main and adding a second copy for the menu path would duplicate the condition and still leave the start path untested.

For saving, the other half of this work makes the ini writer report why a write failed (lastFileFailure, e.g. "the file is read-only"). The settings object then gets a save listener that reports state from its writer thread. The gadget has to move that news to the GUI thread with a queued invocation, guarded by an alive flag so nothing runs after the gadget is gone. It then shows a line in the settings window with the path and reason, and clears it once the changes land. I also want a single stderr message each time saving starts failing, not one per retry.

Edge cases: the news arrives asynchronously, so the test has to turn the event loop until the label appears. The label may not exist until the first report arrives, so the test looks it up again on each turn. A failed write must leave the read-only file byte-for-byte as it was. Settings changed while saving fails must still apply: compact mode should change the monitor height to 180 twips right away. Once write permission returns, the next change has to carry along everything kept, including what the start itself stored, such as diskInstance "_Total".

The tests here pin this down. The first starts without a tray, checks that the settings window is hidden, and triggers the toggle action. It then expects the monitor hidden and the settings window visible, and after a restart, which now reads show=0, the window visible again. The second makes the file owner_read only and waits up to five seconds for saveProblemLabel to show. It checks the tooltip for the path and the reason, and checks that the file is unchanged. After restoring write permission and changing barBorder, it expects the label hidden and compactMode, barBorder, diskInstance and readmax all present in the file.